While a video is being streamed from a torrent, the libtorrent session keeps the same settings it uses for ordinary downloading. Playback depends on pieces arriving quickly in order, so the session should switch to streaming-friendly settings when playback starts. It should go back to the normal settings once nothing is playing, so background downloading is not held to playback tuning.

Right now CStreamServer tracks open requests with m_open under m_mutex. StreamOpened sets sequential_download on the first open. StreamClosed unsets it and clears piece deadlines when the count drops back to zero. That is the only thing that changes when playback starts or ends. The session-wide settings belong to CBTEngine, which owns m_session, and the stream server has no way to reach them. I don't want to hand the server the session itself, because that would couple it to engine internals. A callback that takes a bool is enough. The engine supplies a lambda that calls m_session.apply_settings(StreamingSettings(on)). StreamingSettings still needs a check or a definition on the engine side.

I fire the callback exactly on the 0→1 and 1→0 transitions, inside the existing lock, so overlapping requests from the player cause one switch each way. The callback may be empty, so I guard it. The header comment should note that it runs on the server's threads, because apply_settings is called from there rather than from the engine thread. The lambda captures this, which relies on m_stream being destroyed before the session. A test should open two streams and close both, then check that the callback sees exactly one true and one false, in that order.